The overdue list and the earlier tasks on today's page read from a partial index of open, dated, non-routine tasks. Once the index gives each matching row, SQLite still looks the row up in the tasks table. With hundreds of overdue tasks, that means hundreds of extra lookups every time the page loads. The index should hold every column the list reads, so these rows come from the index alone. Files that earlier builds already gave the old index should lose it when they open. The results must stay the same and no warnings should appear.

Today aux_tasks_overdue indexes tasks on (scheduled_date, sort_order, id), filtered to rows where deleted_at IS NULL, status = 'todo', source != 'routine' and scheduled_date IS NOT NULL. The planner test for "status = 'todo' AND source != 'routine'" expects "USING INDEX aux_tasks_overdue" and no temp B-tree, so the order is already right. The list reads the whole task row, though, so each hit needs a second lookup in the table. That is the cost I want to remove. I will replace the index with one keyed the same way and carrying the rest of the columns the list reads: title, note, status, start_time, end_time, source, source_ref, created_at, updated_at, completed_at, deleted_at, created_by and updated_by. The plan should then say "USING COVERING INDEX".

I could redefine the index under its existing name. But the CREATE statements use IF NOT EXISTS, and missing_aux_indexes only checks names through PRAGMA index_list(tasks). A file that already has the narrow aux_tasks_overdue would count as up to date and never get the wider index. So I give the new index a new name, aux_tasks_open_dated. I also keep a short list of retired names, which for now holds only aux_tasks_overdue. create_aux_indexes drops any retired name it finds present before it creates the missing indexes. Both steps need the set of index names present on tasks, so I will move the PRAGMA read into a helper that returns those names, with a small membership check. missing_aux_indexes and create_aux_indexes will both use it. I will expose retired_aux_indexes() so the test can check the list itself.

Edge cases are few. A file may have neither the old nor the new index, for example when another program or an older build stripped them. A file may have only the retired index. Opening either one should end with exactly the current set, log no warnings, and give the same reads as before. The wider index takes more space, which is an accepted trade for removing a lookup per row. I should probably check that drop_aux_indexes, the test helper, walks the current list, so that aux_tasks_open_dated gets dropped along with the others.

In the tests, the planner expectation changes to "USING COVERING INDEX aux_tasks_open_dated", with no temp B-tree. The reopen test becomes table-driven. One case drops the aux indexes and leaves nothing. The other drops them and then recreates the old aux_tasks_overdue with its original definition. Both cases check that the set present on reopen equals aux_all(), that no warnings are logged, and that planner_reads matches what was read before the reopen. The test also asserts that the retired list is exactly aux_tasks_overdue.